Several bridge source files each keep their own private copy of the same small "read a string field from a JSON object, or return empty" helper, and the copies have already drifted: some check that the value is an object first and one does not. Session and logout handling here also lowercases preference keys through a bridge-side helper, not the project's model-level one. I want this file to use the project's shared model-level helpers instead, so that every session.json reader behaves the same and there is one place to fix it.

This file has its own anonymous-namespace `string_member` that looks up a key and returns the string value or an empty string. Unlike the copies in the sibling session files, it never checks `is_object()` first. Here that happens not to matter: in `bridge_logout_session` and `bridge_session_status` every call is behind a check that `v` is an object. It is still a separate definition that can drift, and the sibling files are dropping their copies in favour of `model::text_member` from `model/plain_values.hpp`. `clean_prefs` also calls an unqualified `ascii_lower`. I'll make it `model::ascii_lower` from `model/unicode.hpp` so key lowercasing uses the same routine as the rest of the model layer.

I'm choosing the shared helper over keeping a local wrapper that forwards to it, or over making the local copy match the others. Either would still leave one copy per file, which is exactly how they diverged. So I delete the local function and switch all four call sites: the `bridgeUrl` and `sessionToken` reads in logout, and the `sessionToken` and `refreshToken` emptiness checks in status. The `is_stale` helper stays as it is, and so do the direct `contains`/`is_string` checks on `bridgeUrl` and `link`. I also need to confirm that `model::ascii_lower` lowercases only ASCII, the same as the old helper. If it touched other characters it could change which preference keys `clean_prefs` drops as secret-looking ("token", "session", "secret", "password").

Behaviour should not change. A missing key or a non-string value still yields an empty string, so status still reports signed-out with no session token, and a stale session with no refresh token still counts as signed out. Tests should cover these cases: a session.json where `sessionToken` is a number is treated as signed out; a stale session with an empty `refreshToken` is signed out; a link session skips the remote logout call; and `clean_prefs` still removes mixed-case keys like "SessionToken" while keeping ordinary ones.